Writing a field's cells to CBOR is slower than it should be on large tables. Every cell goes through its own append call, with its own capacity check and null lookup, and strings pay extra bookkeeping. The output must stay byte-for-byte the same, with nulls, short stores and non-ASCII text handled as now. Export speed matters for large tables.

Today `writeCells` loops over rows and, for each one, checks the row against `cells.size()`, runs the `isNull` lambda and then calls `w.append` or `w.appendNull`. Every one of those calls checks and possibly grows the buffer on its own. `CborWriter::append(QStringView)` saves `m_used`, writes the head, narrows into `room(size)`, and rewinds `m_used` when the text is not ASCII. `reserve` reads `m_out.size()` every time. My plan is to have the writer hand out a raw pointer with room for a whole run. The caller writes encoded items straight into it and then settles the end back into `m_used`. I also want a cached `m_capacity`, refreshed by `track()` after each resize, so the hot checks stop going through the QByteArray. This beats batching inside `append` because each type has a known widest encoding. An int32 takes at most 5 bytes, and an int64 or a double at most 9. A bool takes 1 byte, and a null also fits in 1. So one claim of count times the widest size covers every row, nulls included.

For ASCII strings I claim 9 plus the text size, which covers the largest head. Nothing is settled if narrowing fails, so the UTF-8 fallback starts from the old `m_used` without a rewind. Rows past the stored cells become nulls. When `nulls` is empty I take a loop with no null test. Strings go through `forEachText`, and I write nulls into the gaps it skips. Tests should compare the output with the old encoding in several cases: nulls, stores shorter than `count`, a `nulls` vector shorter than `count`, extreme integers, non-ASCII text, and buffers that have to grow mid-run.